When the reconciliation list is filled with a whole book's lines, every line is added one at a time. Each addition tells any list showing the model as a separate insertion, so the load is slow. The lines should reach a shown list as one change. Order, index results and the list's current choice must stay as they are now.

Today the only way to put items into a ListModel is AddItem, and every call tells each observer itemInserting and itemInserted for that one index. A list control showing the model pays for that once per item, and the reconciliation loop makes tens of thousands of such calls. I want a batch append that tells observers once, with a first index and a count. Observers that don't handle batches should by default see the old per-index itemInserted calls, one after another, once all the items are in. For a sorted model each item has to land in its own place, so there I simply call AddItem for each one and return the last place. An empty batch tells nothing and returns -1. Otherwise it returns the index of the last item.

The list control needs an itemsInserted override so it keeps its current choice and marks and so NewIndex names the last added item. Reconform should gather lines into a vector and add them in one call. It should also flush what it has gathered if a runtime::Error is thrown partway through, so the list is not left emptier than before. Tests should check the "inserting 1+3" and "inserted 1+3" notes, the appended order, the -1 for an empty batch, per-item notes in a sorted model, and that the control's choice is kept.